The main window cannot be fully driven from the keyboard. The Edit menu has no Alt mnemonic. "Select header types" uses H, which Help also uses, so Alt+H is ambiguous. Find has no Ctrl+F shortcut, and F10 does not move focus to the menu bar as Windows users expect. Every top-level menu bar entry should have its own mnemonic letter. Alt+E should open Edit and Alt+H should open Help. Ctrl+F should open the Find dialog, and F10 should open the first menu. Keyboard-only users need all of these to reach every command.

In `BuildMenus` the Edit menu is created with the plain title "Edit", so it has no mnemonic. The bar action is "Select &header types", which claims H. Help also answers to H, since its title is "&Help", so Alt+H cannot reliably open Help. The fix is to title the menu "&Edit" and move the header-types mnemonic to T ("Select header &types"). T probably clashes with no other top-level entry, but the test checks that rather than trusting it. Many tests look actions up by their exact text, including the ampersand. Every reference to "Select &header types" therefore has to change as well: in this test and in the extraction tests that check enabled states and call `Choose`.

`BuildKeys` already maps key sequences to actions through a table. Some entries are reserved with nullptr, and a shortcut triggers its action only if the action is set. Adding Ctrl+F mapped to `find_` fits that pattern. Because a disabled action ignores the trigger, the test has to load a few records before pressing Ctrl+F, so that Find is enabled. F10 is different because no `QAction` stands behind it. Qt does not bind F10 to the menu bar for us, so I add a separate `QShortcut` that calls `setActiveAction` on the bar's first action. That should be File, and the test confirms it by checking that File becomes visible.

The new test walks every top-level menu bar action. It requires an ampersand in each title and a distinct lower-cased mnemonic letter across them, so a future menu cannot silently reintroduce a clash. It then sends Alt+H and Alt+E and waits for Help and Edit to show, closing each menu afterwards. It presses F10 and expects the File menu to show. Finally it shows two records, presses Ctrl+F and catches the modal dialog, asserting that its title is "Find string".